When a word is typed in plain letters and no known word reads as it, the guesser ranks its possible IAST spellings with a letter model that only looks back two letters. That is too little to tell the likely reading of a long word or compound from an unlikely one, so good spellings often come out below poor ones. The guesser should weigh each letter against a longer stretch of what comes before it. It should still give sensible odds where the lexicon never saw that stretch, and training should stay small and quick.

Right now `Train` splits each lexicon entry into words, turns each into letter ids, and pads the word with two zeros in front and one after. It then fills dense trigram, bigram and unigram count vectors plus two context-count vectors. `LogP(a, b, c)` blends the three estimates with fixed weights of 0.6, 0.3 and 0.1, and only the unigram gets add-one smoothing. `Guess` carries the last two letter ids in each `Hypothesis` and scores the end of the word with letter 0. The trouble is the two-letter horizon. Many Sanskrit spelling choices, like the vowel length in "paramita" or the nasal in "prajna", depend on more than the previous two letters. The fixed weights also trust a trigram seen once as much as one seen a thousand times.

I want a longer context, up to 5 letters of history with `kOrder` = 6, meaning contexts of 0 to 5 letters. Dense arrays stop being an option at that order, since they would need kN to the sixth power cells. So I store counts sparsely in two `unordered_map`s. One is keyed by (context, letter) and holds counts. The other is keyed by context and holds how many letters followed it in total and how many distinct ones. For smoothing I use Witten-Bell instead of tuning more fixed weights, because it needs only those two numbers per context. I start from a uniform 1/kN. Then, for each context length from 0 upward, I set p = (seen + distinct·p) / (total + distinct). A context that has seen many different letters then leans more on its shorter context. I stop at the first context never seen in training. Any longer context ends with that one, so it cannot have been seen either, and the loop can break instead of continuing.

The history becomes a `uint64_t` holding six bits per letter, newest letter lowest. `Push` shifts a letter in and `Last` masks off the newest n letters. `ContextKey` shifts that masked history left by three and puts n in the low three bits, so a context of "a" is kept apart from the same bits read as a longer run of zeros. n is at most 5, so it fits in three bits. The widest context uses 30 bits of letters, plus 3 bits for n, plus 6 bits for the letter in the count key, which is well inside 64 bits. Six bits per letter only holds if every letter id is below 64. I still need to check that kN, and whatever `LetterId` can return, stays within that. A zero history stands for the start of the word, as the old padding did, so word edges and the final end-of-word letter 0 keep their meaning.

In `Guess`, each `Hypothesis` now holds the history instead of `previous` and `last`. A new hypothesis gets `Push(h.history, id)`, and the ending is scored with `LogP(h.history, 0)`. The early return now checks for an empty `contexts_` rather than `tri_`, so the guesser still returns nothing before training.

The header needs the new members, the `Context` struct, `kOrder`, an `<unordered_map>` include, and a comment saying "n-gram" rather than "trigram". Memory goes up with the number of distinct contexts in the lexicon instead of with kN cubed. That is probably fine, but it is worth watching on the full lexicon.

A test should pin down that "prajnaparamita" still reads first as prajñāpāramitā. It should also check that for a trained context the probabilities over all kN letters add up to about 1, which catches mistakes in the keying or the blending. A third check is that an untrained guesser returns nothing, and that a context never seen still gives a finite log-probability through the uniform floor. A word longer than the order, where the history wraps past old letters, should score the same as its last five letters would suggest.